Saving a large document is slow unless it is a plain windows-1250 text. A UTF-8 file, an HTML page, or a page whose letters are written as ISO-8859-2 is saved by first building a copy of the whole text, which is then replaced and encoded again. Saving should read the editor's buffer in place for these cases too, and produce the same bytes as today. Files that hold bytes which are not UTF-8 must still be saved exactly as they are now. Save time should not grow with extra copies of big documents.

Today encodeForDisk takes the fast path only when the file is not HTML and its charset is Cp1250. In that case it calls modelBytesCp1250 straight on the control. Every other case calls modelText(), which turns the whole buffer into a QString with CR LF breaks. It then replaces those breaks, runs EncodingForText on the full text and encodes it again. For a page, the charset answer depends only on the first PageCharsetScan characters, so copying the whole text just to decide the charset is wasted work. I plan a modelTextHead that builds the model text from the first 3 × characters bytes. No UTF-16 unit needs more than three bytes, so that many bytes give at least the number of characters asked for, even if each CR LF later becomes a single break. The cut has to move forward past continuation bytes so it ends on a whole character.

I also need a modelBytesUtf8 that writes the bytes in place, with an optional BOM. A win2iso table can go through the recode argument of modelBytesCp1250. Both are exact only when the buffer is well-formed UTF-8, because a file opened with a BOM can carry any bytes. So I add holdsUtf8() and keep the old modelText path for the other case, since that path replaces bad bytes the way the decoder does. holdsUtf8 needs a BOM check; I add a private startsWithBom helper for that.

modelText becomes modelTextOf(length). It counts breaks with LINEFROMPOSITION and adds a final break only when the whole text is read. Tests should check that the new path gives byte-for-byte the old output for UTF-8 with and without a BOM, for HTML pages with meta declarations, for the ISO conversion, for CR, LF and CR LF breaks, for a cut in the middle of a multibyte character, and for invalid bytes after a BOM.